Each test harness that needs NML buffers or a child process does the work by hand. It writes its own NML configuration text, makes and removes its own temporary directory, and forks and waits on its own child. The controller-sim harness repeats all of this yet again. These copies can drift apart and leave files behind. The simulator harness should use the shared test support instead, so that every test configures buffers and manages children in one way.

The simulator harness currently declares writeSimNmlConfig in its header. That function writes the three controller buffers (emcCommand, emcStatus, emcError) and the "emc" and "xemc" processes as raw text. The harness also makes a /tmp directory with mkdtemp and unlinks each file in the destructor. It forks and execs controller-sim itself, tracking a raw pid_t, and then polls waitpid and the control socket until a deadline. Other tests, such as the link fixture, already move to the shared writeNmlConfig, TempDir and child-process helpers. This header should follow: drop the free function and its sys/types include, hold a TempDir member named "controller-sim-test" and a ChildProcess in place of pid_, and describe the configuration as the shared default with only the command queue depth changed.

In the source, the config becomes an NmlConfig with first_key set to key_base_ + 1 and command.queue set to command_queue_. The "already running" check becomes child_.pid() > 0. Startup waits through waitUntil, giving up if the child exits early. Whether the shared defaults match the old buffer sizes and process roles still needs a look. A test should pin down that start succeeds, answers ping, and leaves no temporary directory after destruction.